Tool windows such as the preview or the find window open only to the right of the editor. When there is no room on the right, they are simply pushed back onto the screen and can land over the field the author is typing in. They should open beside the editor wherever the screen has room for them. When no side fits, they should cover the field in use as little as possible. A tool window that already covers that field should move off it. Drop-downs without a tied label also need a name a screen reader can announce.

Today placeBeside puts the tool's top-left 8 pixels right of the editor's frame. If the tool's width then runs past the available area's right edge, it clamps x to the right edge, or to the left edge. It uses tool->width() rather than the frame size, never looks at the vertical fit, and knows nothing about which field the author is in. On a narrow screen the tool can therefore sit over the text the author is writing.

I will split out a pure function, placeFor, that takes rectangles only, so it can be tested with table data and needs no real screens. It tries right, left, below and above the window, each with the 8-pixel gap, and takes the first that fits whole inside the area. If none fits, it pulls those four candidates onto the screen and adds the four screen corners. It then picks the one that covers `avoid` least, then the window least. On a tie, min_element keeps the earliest candidate, so the right side wins.

placeBeside uses the frame size and takes an optional avoid rect. Without a valid screen area it falls back to the old spot right of the editor. keepOffField maps the field to global coordinates and re-places a visible tool only when the tool intersects the field. Callers in the main window probably need to call it when focus settles. setInputName joins the header changes for accessibility.

Tests should cover right, left, below, above, and a small screen where the best spot overlaps the window but not the field.